The editor window can lose work without any warning. Closing it, loading another project, dropping a file on it, or opening a recently used project all throw away unsaved edits. There is no undo for label text, settings choices or pictures. Every file dialog starts in the same place. Nothing warns that a typed label cannot be shown on the display. The window should ask Save, Discard or Cancel whenever work would be lost, and show that there are unsaved changes. It should also offer undo and redo, a list of recent projects, and dialogs that start where the last file of that kind was. Bitmaps and projects dropped on the window should be accepted. Labels the display cannot show should be marked, and F1 should open a short help window.

Today the main form exposes LoadProjectFile, which applies a project file without the open dialog and reports failure through Prompts. It has no notion of unsaved work. closeEvent simply lets the window go. Every user action writes straight into FProject and the grid, with nothing recorded. So the fix starts with a single answer to the question "is anything unsaved?". I'll put a QUndoStack in FUndo and use its clean state for edits made through it: labels, choices and pictures. A separate FOtherChanges flag covers things outside the history, such as the ROM file name and ID code. HasUnsavedChanges combines the two. MarkSaved resets both after a Save that actually wrote the file, or after a Load. UpdateModified drives a status label so the user can see the state.

For the question itself, I'll keep LoadProjectFile as it is, with no asking, because tests and start-up rely on it. I'll add OpenProjectFile, which calls ConfirmUnsaved first; drops and the recent list use that path. Prompts lacks a three-way answer, so I'll add a separate TSaveQuestion interface. The Qt prompts implement it with a Save/Discard/Cancel box whose escape button is Cancel, and the scripted test prompts queue answers. Cancel must keep both the window and the edit. Save that does not end up writing, for example because the save dialog is cancelled, should probably count as Cancel too.

Undo steps go through Record, which takes a redo and an undo closure. Redo runs immediately when the command is pushed, so the closure has to be idempotent when the edit is already on screen. Label edits need their own value type, with table, code and text, applied via ApplyLabels. That way a paste or fill in the new grid editor becomes one step through RecordCells, not dozens. The logo's enable flag and path change together, so I'll treat them as one comparable TLogoState, and RecordLogo records nothing when before and after are equal. Settings radios, lists and check boxes all reduce to an int member of TProject. ChooseInt taking a pointer-to-member avoids writing a command per control. After undo or redo, ShowChoicesAgain refreshes the controls from the record.

Remembering things between runs needs QSettings. I'll expose OpenSettings as a static so tests can clear it; they point XDG_CONFIG_HOME elsewhere. The recent list is capped at MaxRecent, 8 entries, most recent first. A project that is reloaded moves to the front rather than appearing twice. For file dialogs, I'll wrap FPrompts in TRememberingPrompts keyed by purpose ("dcf", "bin", "bmp"), so the existing call sites do not change. The setup page gains a Recent tool button whose menu I'll fill in ShowRecentMenu.

Drops need dragEnterEvent and dropEvent on the form for project files. A bitmap dropped on a message picture or the logo should act exactly like choosing it, including its undo step. The pictures are child widgets, so an eventFilter lets the form see their drops, and SetSlotFile and SetLogoFile share the choose path. For label checks, LabelProblem returns why the display cannot show some text. CheckLabelCell tints the cell and sets its tool tip, and clears both once the label is fine. CheckAllLabels runs after a load. Link state rechecks get a queued flag so repeated triggers collapse into one.

Tests should pin down several behaviours. Closing with nothing changed asks nothing. After an edit the indicator shows, and Cancel keeps the window, the edit and exactly one question recorded. Discard and Save behave as named. A range paste undoes as one step, and undo back to the saved state clears the modified mark. The recent list orders and caps correctly and survives a new form. Dialogs start at the last file for each purpose. Drops of .dcf and .bmp are accepted and go through the same confirmation.